Today the request form, the notes dialog and the print-preview text dialog accept any letters a user types. Project files store text in Windows-1252, so a name like "Łukasz" or Cyrillic notes such as "Зуб 36" get saved as something other than what was typed. On some keyboards "José" arrives as an "e" followed by a separate combining accent, and that is also not kept as one letter. These dialogs should refuse text the file cannot hold, name the offending characters, and keep the dialog open. Typed accents should be composed so that "José" is stored and reopens exactly as typed.

Right now CDialogPrototype::DoDataExchange, CDialogNotes and CDialogPrintText move their edit contents with plain DDX_Text. Whatever Unicode the Qt edit holds goes straight into the CString, with no check against what the project file can encode. The file holds Windows-1252, so letters such as Ł or З have no byte there, and saving silently loses them. A decomposed "e" plus U+0301 has the same problem. Windows-1252 has the single byte 0xE9 for é, but not for a bare combining mark. So the decomposed text never becomes that byte unless it is first composed to NFC.

I want one exchange helper, which I'll call DDX_StoredText, to replace DDX_Text in those three dialogs. On save it composes the text and checks it against Windows-1252. If some characters can't be held, it reports "<label>: texto com caracteres que o arquivo não pode guardar (<chars>)", focuses the field and fails the exchange so the dialog stays open. Failing the exchange also means the record is not updated. The labels are the existing per-field names, such as "Campo Nome do Paciente Inválido", kept in a table next to FieldEdits, and "Texto Inválido" for the notes and the print text. I could instead filter characters in the save path or strip them on keypress. Stripping silently changes what the user meant, though, and catching it at save time reports too late. Validating during DDX matches how the dialogs already refuse empty fields, and DDV_MaxChars still runs after it in the print dialog.

There are some edge cases. The reason lists the offending characters separated by spaces, each once ("Ł З у б"), so the space in "Зуб 36" doesn't show up, and the second б in a word would not repeat. The form checks fields in index order, so a refusal only stops at the first bad field. Only the patient name holds such text there, which is why the mail-command test expects only the patient-name message for "Łukasz". Composition must happen before the check, so that "Jose" plus the combining accent passes and is stored composed.

The tests need real key-by-key typing, because SetDlgItemText bypasses the way some keyboards send accents. So the dialog driver gets a TypeKeys wrapper around QlmRetypeKeys. I also need to update the print-text header comment.

This file's test drives the whole path. It opens a sample project, types "Łukasz" and then decomposed "José" in the request form, and "Зуб 36" and then "Paciente José" in the notes. It expects three prompts: the two refusals at indices 0 and 2 with exact text, and the existing save prompt in between. After SaveProject, the file bytes must contain the length-prefixed strings ending in 0xE9, which I find with std::search, hence the <algorithm> include. Reopening must give back "José" as UTF-8 in both the patient name and the notes.